In the decree form, the pay-item grid shows amounts as bare digits, while the totals elsewhere are grouped by thousands. Typed amounts stay ungrouped too. The decree number is filled in as soon as the end-date box is left on a new decree, and it can be edited. The computed items also do not follow the start date.

The wanted outcome has four parts. Grid amounts, both computed and typed, show with thousands separators. A new decree gets its number only when it is saved, and that number cannot be changed afterwards. Computed items are repriced when the start date or the group changes, and amounts the user has already typed are kept.

Right now FillPayItemGrid writes each amount with QString::number. The post-permanence row therefore reads like "150010", while the totals use grouping. Leaving the end-date box through leaveEndDate gives the decree its number, and Hokm_No stays editable. A change to the group, step or employment type calls FillPayItemGrid, which rebuilds the whole grid and throws away any amount the user typed. The start date does not trigger anything, even though the base tables depend on it.

My plan is to format amounts with FormatThousands when the grid is filled. I will hook itemChanged on the amount column so that a typed value is parsed and written back grouped. The RiyalMazaya column in the item view gets a "#,##0" format. I will lock Hokm_No the same way DateSodoor is locked, and assign the number on save. I am adding UpdateComputedItems rather than calling FillPayItemGrid every time, so that typed amounts survive a change of start date or group. It falls back to a full fill when the employee, the group or the type is missing, or when the grid is empty. Remembering the date the grid was priced at (m_pricedAt) lets me keep track of which prices are current.

There are edge cases. The itemChanged handler sets text, and that fires itemChanged again. The second pass should parse the grouped text and produce the same string, so ParseAmount needs to accept commas. Anything that reads amounts back, such as payItemsOnGrid or the save path, probably has to strip the separators as well, and I need to check that. A date change should only reprice while editing and while the grid is visible. The header comments for FillPayItemGrid and leaveEndDate need updating to match.

The tests need three updates. The base item's amount has to equal FormatThousands of the stored RiyalMazaya. The post-permanence row should read "150,010" instead of "150010". On the number, the test should assert that Hokm_No is empty after completeNewDecree, and that after Save it starts with the year followed by a slash. Setting a transport amount to "777000" before saving also exercises the typed-amount path.